In the fake web service that backs the demo, adding a song to a favourites list by its id alone leaves the stored entry bare. If the song is not already in one of the member's lists, the next sync returns only its id. The title, singer, album and length are empty, so a player that restarts shows a hollow row. The service should keep the song the way the demo catalogue describes it. Then an added song comes back whole at every later sync, including after a restart.

Right now installFavourites builds the preset lists with songsOf. It looks up each id in the catalogue and fills a FakeFavourites::Song: the title, the singer's and album's names (or empty when unknown), their ids, the seconds, and a size of seconds × 16000 for 128 kbit/s. On the favourites side, the edit handler's song lookup searches the member's lists for the mid. If none of them holds it, it makes an empty Song carrying only the mid. The add requests carry nothing but the id, so any song outside the lists is stored bare.

The favourites object needs to know the catalogue. I'll give it setKnownSongs, which stores a hash keyed by mid under its lock. The lookup then falls back to knownSongs.value(mid), and still sets the mid, so an unknown id behaves as before. To keep the record identical to what the preset lists hold, I'll pull the per-song conversion out of songsOf into a favourite lambda. Both songsOf and a pass over all of m_songs will use it, and the result goes to setKnownSongs before install. Order of lookup stays: a song already in a list wins over the catalogue copy.

A test should add songs by id in three ways: addsong to the default list, diy-addsong and diy-addsongs to a freshly made own list. It should then read the list's songs through gdlist.asp. For each id, it checks that mname, gsname, zjname and mp3time match the catalogue's title, singer name, album name and seconds.